After exporting the patch table, the status bar confirmation can report a row count that does not match the number of measured patches that were exported. It should report exactly how many measured patch rows went into the file, so users can trust it.

ExportPatchTable currently builds the PatchTable inline from MeasuredPatchRows(), writes it as CGATS or the other format, and then takes the count for the "%n row(s) exported to %1" message from table.rows().size(). That ties the message to however PatchTable stores its rows internally. Its rows() probably does not map one-to-one to measured patches, for example if it holds header or formatted lines. The number the user cares about is how many measured rows were collected. So I keep the result of MeasuredPatchRows() in a local const QVector<PatchRow>, pass it to the constructor, and use rows.size() for the message.

I prefer this to changing what PatchTable::rows() returns, because the writers and maybe other callers depend on it, and that still needs a look. QVector is implicitly shared, so keeping the local costs nothing extra, and MeasuredPatchRows() is still called only once. With zero rows, %n still gives correct plural handling. A test should export a session with a known number of measured patches and check that the status message shows that exact number.